A store can only live in a local SQLite file today. A location that points at a PostgreSQL server gets no database engine behind it, so it cannot be opened at all. Several seats should be able to share one server database.

Two problems follow once a server is shared. After a statement fails, the connection should be usable again for the next operation. And when two seats add the same user name at nearly the same moment, the loser should see the ordinary "name already taken" outcome, not a database failure.

The Store constructor builds an engine only when the location's engine is Sqlite. For any other engine, m_engine stays empty and nothing afterwards can work. I'll give the non-SQLite branch a PostgreSQL engine built from the same target and connection name.

The harder part is failure handling. Today write() rolls back and returns located(e), and read() returns located(rows.error), so the engine never learns that something went wrong. On a server that matters. A failed statement aborts the transaction, and a dropped connection has to be noticed. So I'll route the failures of the statements and the commit through one helper, failedWith. It calls the engine's afterFailure hook and then locates the error. It skips the hook when the error is NotOpen, since there is no connection to recover, and when m_engine is null. On success, write() now returns an empty error instead of a located one. I believe only failures need a location for their messages, but that still needs a check.

addUser checks whether the name exists and then inserts it. With one local file that gap is probably harmless. On a server, two seats can both pass the check. The second insert then hits the unique index, and a plain error would abort its transaction. I'll add ON CONFLICT DO NOTHING to the insert and treat rowsAffected == 0 as Duplicate. I'll also keep a check for Reason::DuplicateKey, which driverError now maps from SQLSTATE 23505, so a conflict that still surfaces as an error becomes Duplicate too. Relying on that error alone would work, but the quiet path avoids an aborted transaction. Using the same SQL for both engines keeps one code path. I still need to confirm that the bundled SQLite accepts ON CONFLICT DO NOTHING and reports zero affected rows on a conflict.

The Engine interface needs afterFailure, probably as a no-op for SQLite. Tests should cover these cases:
- Adding the same name twice gives Duplicate on SQLite.
- A failing write or read triggers afterFailure once, while a NotOpen failure does not.
- A successful write returns ok.
- A postgresql location gets an engine rather than a null one.